Saving a playlist to a full disk fails silently: the lines fit the write buffer, and nobody learns that they never reached the disk. Looking up a long filename breaks when a file stands where a folder should be. That case should quietly return no name, and both cases need test coverage.

SavePlaylist already reports the failures it can see while writing: no name given, or a folder that does not exist. But the lines go into the QFile buffer, and on a full device no error shows until the buffer goes out. I will flush explicitly, close the file, and then check both the flush result and file.error(). Any failure goes to reportFailure with errorString, so the user sees text such as "No space left on device". I check after close because close flushes as well. In the test I use /dev/full where it exists. The message count should go from 3 to 4, and the last message should contain that text. I remove it again so the later check still holds: after every failure, saving and opening still work.

GetLongFilename walks the path one part at a time from "/". When a part is a plain file, dir.exists() is probably false on the next step, so the code reports "cannot be searched", and that is wrong. Before that check I test whether the current path exists but is not a folder. If so, I return an empty string and report nothing. A new data row, "My Music/Alarm Tone.mp3/x.mp3", expects an empty result. It probably needs a look to see that the fixture has no message-count check that would catch a stray report.